A request timeout can only be a whole number of seconds, so a shorter or fractional limit cannot be set or reported. Users also need to point downloads at their own file of certificate authorities, and to see clearly whether a server's certificate failed verification or that file was unusable.

Today `Failure` stores the limit behind `Stalled` and `TookTooLong` as `std::chrono::seconds`, and `ApplyRequestOptions` and `Judge` take seconds too. A sub-second or fractional timeout is truncated before it reaches the request or the report. I am widening `stall` to `std::chrono::milliseconds` instead of a floating count. It keeps integer ticks, and whole seconds still convert into it implicitly, so callers that pass seconds keep compiling. Whatever turns a failure into text then has to print milliseconds readably rather than as a bare count. That still needs a look.

For certificates, an unverifiable server and an unusable CA file probably land in `ConnectionBroken` or `Other` right now, which tells the user nothing useful. I am adding `UntrustedServer` and `BadCaFile` as their own kinds. `Judge` should probably map the HTTP library's peer-verification and bad-CA-file codes onto them. Every switch over `FailureKind`, including the message text and the retry decision, needs the new cases, and neither failure should be retried.

Tests should pin down that a fractional stall survives into the failure, and that each certificate error is classified as its own kind.